Today one setting, --header-timeout, covers both the wait for a request head and the idle time a kept-alive connection spends waiting for its next request. Operators cannot give idle keep-alive connections a different limit from slow request heads. A separate keep-alive wait should be configurable from the command line, with the help text describing each setting accurately.

Right now ParseOptions maps --header-timeout to FHeaderTimeoutMs, and both the options comment and the usage line say that this one value covers receiving a request head with the keep-alive wait included. So a kept-alive connection that sits idle and a client that dribbles a head in slowly share one budget. That makes it impossible to, say, let idle connections linger briefly without also shortening the time a real request head gets. I am adding a --keepalive-timeout option parsed with ParseSeconds into a new FKeepAliveTimeoutMs field, defaulting to 10 seconds like the header timeout. The header timeout then counts from the first byte of a head on a kept-alive connection, and I am narrowing its help line to match.

The parsing and usage text are the easy part. The connection code has to change to match: arm the keep-alive timer while waiting for the next request and switch to the header timer once bytes arrive. That is probably tied to the wider connection rework, which adds Evict for idle connections at the limit. Tests should check that the flag parses into FKeepAliveTimeoutMs, that bad values are rejected the same way as the other second-valued flags, and that idle and slow-head connections time out independently.